The download job writes to its log in many hand-made ways. Each caller adds its own "\r\n", checks whether a front end is attached, and decides on its own whether to refresh the log box. Some forget: the "site folder cannot be locked" notice never refreshes the box. Messages that hold a '\n' reach the front end with a bare line end. Run-wide errors (cannot write project.cfg, cannot move to the trash, run failures) repeat the same pattern by hand. Every log and error line should get the same line ends and the same refresh, whichever code writes it.

Today the job already has `Log`, which splits its text at '\n', gives each line "\r\n" and refreshes the log box, but only when a front end is attached. Most callers in this file ignore it. They call `m_pOwner->AppendLog` or `m_pOwner->AppendError` directly, with their own null check and a trailing "\r\n", and then call `RefreshBox(kLogBox)` or not. `Summarize`, the `fail` lambda in `Run`, the total-size notice and `TrashFolderContent` refresh. The Unlockable branch of the copy lock and the project.cfg write failure do not. `fail` goes through a small local helper, `AsLogLine`, that exists only to add the line end to `AsSentence(reason)`. The page downloader and the robots check repeat the same pattern, and `AdmitPending` calls `job.m_pOwner->AppendLog` with no null check nearby. That call still needs a look to see whether something higher up guarantees an owner.

The root cause is that there is no entry point for errors. For anything that had to reach `AppendError`, callers had to go straight to the owner, and the plain-log callers copied that style. I will add `LogError` next to `Log`, with the same line handling but sending to `AppendError`. I will move the "\r\n" work into one shared helper used by `Log`, `LogError` and `LogTitle`. Both `Log` and `LogError` will refresh the log box even with no owner, so refreshing no longer depends on who is attached. That matches what most call sites did anyway, since they refreshed outside their null check.

I could instead keep direct owner calls and simply add the missing refreshes. That leaves the same trap for the next caller and keeps "\r\n" spread across dozens of strings. I could also give `Log` an error flag, but a separate `LogError` reads better at call sites and matches the distinct `AppendError` the front ends already have. With both in place, `AsLogLine` is dead, and `fail` just passes `AsSentence(reason)`.

The callers must stop adding their own line ends, or every line would end with a doubled "\r\n". That covers the texts here, `ReportWriteError`, the robots crawl-delay notice, and every `LogLine` call in the page downloader, which becomes a thin wrapper over `Log`. `ShowTitle` should use `LogTitle`. `AdmitPending` builds several lines. It should join them with '\n', drop the final '\n' so no empty line follows, and pass the whole block to `Log`, which splits it. `TrashFolderContent` no longer needs its own refresh at the end, since each message refreshes.

There are a few edge cases. When there is no owner, `fail` still records `m_strRunError` and the refresh still happens; only the append is skipped. The `logged` flag in `fail` still keeps address-only failures out of the log. The order in `ReportWriteError` stays: set the error, log it, then `Stop()`. The strerror text in the Unlockable notice has no '\n', so it stays one line.

A test should check that each message reaches the front end's log or error text once, ending in exactly one "\r\n". It should check that a multi-line `AdmitPending` block arrives as separate lines with no trailing blank line, and that run errors go to `AppendError`, not `AppendLog`. It should check that the Unlockable notice now refreshes the log box, and that a job with no owner logs and fails without touching the owner.